Each example row is moving away from two independent plain vectors, one for raw values and one for normalised values, towards storage that keeps each cell's raw and normalised value together. That should make it harder for the two sequences to drift apart in length. The document and golden-file tests reach straight into those vector members, so they stop compiling once the row changes. The tests need to keep checking exactly what they check today: the same sizes, the same raw and normalised cell values, and the same individual cells.

In this golden-file test, ExpectSameStoredFields walks m_Examples and uses the SAME macro on ExampleName, ExampleType, Values and NormalisedValues. SAME probably expands to an equality check between the i-th element of a and b on the named member. TheStoredNetworkDocumentHoldsItsContent also indexes Values directly to check that a missing cell, a number and a hashed text code were decoded. All of this assumes Values and NormalisedValues are std::vector<double> fields. Once a row exposes its cells through accessors, the values probably come back as a view over the cells rather than a vector. That view is unlikely to support == in a way gtest can print.

I could give the view its own operator== and printer, but that adds test-only behaviour to production code. Instead I'll keep the production type lean and put a small shared test helper beside FakePlatform and TempDir that copies a view into a std::vector<double>. Comparisons then stay vector-to-vector, and failures still print readable contents. The other document, grid-editing and progress tests all need the same conversion, so one helper serves them all. They also need a way to fill both sequences of a row at once, now that the two can no longer be assigned separately. SAME can still be used for the size, because its textual member argument can be Values().size(). Element equality then goes through EXPECT_EQ on the converted vectors, streaming the index so a failure names the row.

Single-cell reads such as Values()[1] compared with kMissing, or Values()[0] compared with a hash code, should work unchanged if the view supports indexing. I still need to confirm that. The test should keep pinning that the stored document decodes to the same example names, types, sizes and exact cell contents in both sequences.